Some files in the LDAP connection and request code do not follow the project's formatting conventions. Trailing comments sit three spaces after the statement instead of two. One `for` header in `find_connection` runs past the line-length limit. The formatting should be made consistent so the code passes the formatter's check and later diffs show only real changes. Behaviour must stay exactly the same.

Several trailing comments have three spaces before the `//`. Examples are the restart of the walk over `ld_pending_requests` in `discard_requests_on` and the `free_servers` call in `send_server_request`. The same pattern shows up in the code that opens the default connection and in `connect_entry` and `reconnect`, next to `free_servers`, `++conn->cn_use_count` and `free_connection`. The formatter wants two spaces there. In `find_connection`, the inner loop header over `wanted` fits on one line only by going past the column limit. I will break it after the condition and align the increment expression `wanted = any != 0 ? wanted->sv_next : nullptr` under the initializer.

This is a whitespace-only change. I won't rename anything, touch conditions, or reword comments, because that would mix a behavioural change into a cosmetic one. The ternary that stops after the first entry when `any` is zero stays as it is. I should run the formatter across the rest of the project, since other files probably have the same spacing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.